Our DXF writer turns every character outside ASCII into a \U+XXXX escape, even when the file's declared code page has that character. ezdxf's strict reader then rejects such names. A layer saved as "BEMAßUNG" fails with "Invalid value ... for attribute layer", and block names like "TEIL-Ø" fail the same way. Names and text should be saved so a strict reader accepts them. They must still read back exactly as they were drawn.

Today encodeDxfText keeps ASCII as it is and escapes everything else as \U+XXXX, with surrogate pairs above U+FFFF. The writer test even asserts the output is plain ASCII. That round-trips through our own reader. But a reader that checks table names against the file's code page sees an escape where it expects a real character. So I want the encoder to take the file's TextEncoding and write a character in the page's bytes when the page has it. Anything the page lacks is still escaped. With no page, a UTF8 page, or a page we don't know, the old escaping stays. For that I need a character-to-bytes lookup on TextEncoding, which I'll call appendInPage. It is built once per page. Single-byte pages invert high[] over the bytes the page defines. Double-byte pages such as ANSI_932 come from converting each byte, and each lead/trail pair, through iconv. I keep escapes rather than dropping to '?' because the text must come back exactly.

One edge case matters. If page bytes happen to form valid UTF-8, our reader may decode them as UTF-8. For example, "Ã©" in ANSI_1252 is C3 A9, which is the UTF-8 for "é". Such a run has to be escaped whole. I'll pin this down with several cases: a unit test per page (1252, 1251, 1250, 932, DOS866, UTF8, an unknown page) checking both the exact bytes and the decode back, and a habit fixture that reads, writes and rereads. There will also be an ezdxf round trip that reads back 'BEMAßUNG' and 'TEIL-Ø'. The writer test's ASCII-only check loosens to "no control characters apart from CR LF".